The main window does its own Edit-menu work today: undo, redo, copy, paste, replace, saving the frame set and trying palettes. It carries all of that as members next to the File, View and Help handlers. Edit work should be handled apart from the window, which should only own it and show its changes. Each command row should also say which menu's receiver handles it, so the command table stays honest and the window shrinks.

Right now CMainFrame inherits one WindowCommands interface. The command table calls its handlers through member pointers, for example (this->*row->checked)() and (this->*row.frameCommand)(). Because of that every Edit handler, along with MayDropChanges, ForgetChangeLines, UpdateEditCommands and the edit_ state, has to live on the window. I am moving editing into an owned editing_ object that the window drives. The window will implement only the FileMenu, ViewMenu and HelpMenu interfaces, and will privately implement EditingWindow so the editing can reach back for CommandAction, View and UpdateCommandUI. Member pointers bound to a single class can't express rows aimed at different receivers. So rows will hold callables that take Receivers() and dispatch to the right interface. In RunCommand they get called without a null check, so they probably have to be no-ops when empty. That needs a look.

In this file, the recent-file guard asks editing_.MayDropChanges() and UpdateCommandUI asks editing_.UpdateEditCommands(). The checked rows get evaluated through Receivers(), keeping the same choice between checked and argumentChecked. A test should check that every menu row's handlers belong to that menu's interface.